On a machine with no printer, printing from a text window fails. That failure also breaks printing for the rest of the session. The user gets "The printer cannot be used", picks a PDF file in Printer set-up, and printing still fails until the program restarts. The same happens with a page print and with the chart-and-aspects job, and the wheel windows behave the same way. A failed print should show its message once and leave the shared printer untouched, so that the set-up's choice takes effect and the next print writes the file.

The text window prints through the shared printer it gets from tHtmlPanel::currentPrinter(). A machine without a printer ends up with PDF format and an empty output file name. The comment I'm writing for the test puts the cause like this: Qt's printer, once begun with nowhere to print to, refuses every later setting until a restart. So the print attempt probably begins painting on the shared QPrinter, the begin fails, and that object is left in a state where later set-up changes never take hold. My plan is to check that nothing can be printed before beginning on the shared printer, or to begin on a separate copy. Either way, a failure reports "The printer cannot be used" and returns with the shared printer in the same state it was in before. Resetting the printer afterwards is less attractive, since it reportedly won't take new settings once it has failed to begin. Both print paths, PrintWindowItem and PrintChartAspects, need the same handling, and the wheel window's print needs it too.

For the test, I loop over both commands. Each pass sets the shared printer to PDF with an empty file name. It triggers the print and expects exactly one message with that text. Then a scripted onPrinterSetup chooses a PDF path, and the test checks that the shared printer's outputFileName now holds that path. Printing again must add no new message, and the file must contain words. The printer's original format and file name are restored before the PDF is read, so the other tests in the run are not affected. The wheel-window test pins the same behaviour and expects a one-page PDF.